The text shown in the typed cells of the results grid (the Have, slot talk and slot wrap columns) is worked out by the scenario class, even though it depends only on the scenario's inputs. The inputs should be able to give that text themselves, so the scenario class carries less and stays focused on the grid.

Right now AgentScenario::showExtraColumns fills each shown extra column, row by row, through its own typedCellText. That helper reads only the inputs' per-slot values, so I am moving it onto ScenarioInputs and having the scenario call m_inputs.typedCellText. For the Have column it looks up SlotHave, and for the slot talk and wrap columns it looks up SlotTalkSeconds and SlotWrapSeconds. An unset value or any other column gives an empty string. Have prints as a plain integer. Talk and wrap seconds become hours (divided by 3600.0) and go through Calc::DurationText.

The row is clamped to 0..SlotCapacity before it indexes the arrays, so the arrays probably have SlotCapacity + 1 entries, matching isSlot's 1-based range. ScenarioInputs now needs resulttable.h for the column ids and <algorithm> for std::clamp. AgentScenario's copy goes away, along with includes it probably no longer needs, such as conversions.h and texts.h; that is still worth a check. A test should pin down the formatting for each column, an empty cell when a value is unset, an empty result for other columns, and that rows outside the range do not index past the arrays.